The build dialog (TfrmBuild) hard-codes all of its visible text. This covers the window title, the tab names, the checkbox and button captions, the field labels, the file-dialog filters, the options buttons and the "why doesn't my CHM work" link. Because none of it goes through Qt's translation system, the dialog always shows Chinese, whatever translation the application loads. The other dialogs are being moved onto translatable strings in the same effort. The build dialog needs the same treatment so it can appear in the user's language, with Chinese kept as the source text.

Right now every caption in TfrmBuild other than the window title and the "PDF" tab is built with QStringLiteral and a Chinese literal. That gives a fixed QString at compile time, so lupdate never sees these strings and no installed translator can replace them. The window title comes straight from TBuildDialogModel::Caption, a QString owned by a model class, so it bypasses translation as well. The result is that this dialog stays Chinese even when the rest of the UI could switch language.

For nearly every string the fix is to wrap the literal in tr(). TfrmBuild is a QDialog subclass and probably has Q_OBJECT, since tr() is already used the same way in the sibling dialogs TfrmSettings and TfrmInsertHyperlink. That puts the strings in the "TfrmBuild" context, which is what lupdate will extract. The source text stays the Chinese literal, so the untranslated build looks exactly as before. I keep the Chinese as the source text rather than switching to English keys. That keeps this change mechanical and matches what the other dialogs are doing.

The title is the awkward case. TBuildDialogModel::Caption is a runtime QString, not a literal, so tr() on it would not be extracted under any sensible context. I want a translation looked up under the model's own context, "TBuildDialogModel", so I call QCoreApplication::translate with that context. I pass the caption through qUtf8Printable, because translate takes a const char* source, and that needs the QCoreApplication include. This only works if the model's Caption is marked for lupdate somewhere under that context. That probably needs a QT_TRANSLATE_NOOP on the model side, and I still have to check it. The settings and hyperlink dialogs do the same thing with TProjectSettingsModel and TInsertHyperlink, so the pattern is consistent. The alternative, having the model return an already-translated string, would pull Qt translation into a model layer, and I'd rather not do that here.

Some strings are deliberately left as QStringLiteral. These are the "PDF" tab name, which is the same in every language. They also include the default extensions passed to pickFile ("chm", "docx", "pdf") and the object names, which are identifiers rather than UI text. The English error text "Cannot open the help page \"%1\"." in the CHM help link handler stays as it is too; it is a developer-facing message, and I'm leaving it out of scope. The file-dialog filters do get tr(). A translator has to keep the "|*.chm" style pattern part intact, because pickFile probably splits on "|". That's worth a translator comment or at least a mental note. The options-button captions ending in "..." and the link label with its embedded <a href="why"> markup also go through tr(). The href must stay "why" in translations, although the linkActivated handler ignores the link value anyway.

HTMLHelpCompilerCaption supplies the compiler combo entries and lives outside this dialog. Whether those captions get translated is a separate question I'll look at later.

For testing, the main check is that with no translator installed every caption stays byte-for-byte what it was: tab texts, button texts, labels and the window title. That check belongs in the dialog tests, if any exist. A stronger test installs a QTranslator that maps one "TfrmBuild" string, say "开始", and one "TBuildDialogModel" caption, then confirms the dialog shows the translated text. That proves both the tr() context and the explicit translate context are wired correctly. Running lupdate should also show these strings under the expected contexts.